Every pass of the metadata pipeline hands its packets to the host one at a time. With output enabled, each packet's log lines go out in a write of their own, so a pass with several packets makes a system call per packet on the delivery path. The wanted outcome is for the pipeline to hand over a whole pass at once, in order. Its log lines should go out in a single write ahead of the first delivery, and each packet should still be delivered and reference-counted as a single push does today.

Today the pipeline keeps three outgoing vectors, for objects, best shots and events, and its Delivery callback takes one Ptr. DeviceAgent turns each call into pushMetadataPacket(packet.releasePtr()). That goes to processMetadataPacket, which calls logMetadataPacketIfNeeded and so prints that packet's lines on their own. Folding the loop into the callback alone would not help, because the logging would still happen per packet. So I am changing Delivery to take a vector and giving ConsumingDeviceAgent a method that takes the whole run. I am also splitting the logging so that its text can be appended to a buffer and printed with printLines in one go.

In the new method I hold m_deliveryMutex and log only when output is enabled and a handler exists. Without a handler, each packet is reported as ignored rather than logged as delivered. I build the lines for the non-null packets and print them once. Then I deliver each packet with a logged flag, so processMetadataPacket does not log it a second time. The flag defaults to false, so the existing callers keep their behaviour. Each delivery gets its own try/catch, so one failing packet does not lose the rest. The null check and the timestamp check still run per packet. The pipeline collapses its three vectors into a single m_outgoingPackets, kept in the order objects, best shots, events. The pipeline test's delivery lambda has to loop over the vector it now receives.

The test pushes an object packet and an event packet with timestamp 0. It then checks that stderr holds exactly the three log lines, including the timestamp-0 warning, in order. It also checks that the handler saw both packets in order, and that once the handler is cleared each packet is back to a refcount of 1.